When Plumvane is started from a terminal or over SSH with no graphical session, Qt aborts with a confusing message that advises reinstalling. The program should instead print one clear line saying it needs a graphical desktop, and exit with a distinct status. A normal launch also floods the terminal with Qt and FFmpeg chatter that looks like errors to streamers. That noise should be hidden unless PLUMVANE_DEBUG is set to something other than empty or "0".

Right now the platform entry turns off Qt's own high-DPI scaling, creates the Qt application straight away and goes on from there. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and aborts with its own text. So the session check has to happen before the application object exists, using the raw environment. I'm putting the decision in a pure function, HasGraphicalSession, which takes the three variable values with null meaning unset, so tests can drive it without touching the environment. An empty value counts as unset. A named display is enough. Otherwise QT_QPA_PLATFORM can still make things work, but only if every entry works without a display (offscreen, minimal, eglfs and similar). Qt lets that variable hold several "name:options" entries separated by ";", and it tries them in order, so I split on ";", strip the options after ":", and require every entry to qualify. On failure the entry prints the bilingual line and returns exit code 1, kept apart from the -1 that the exception box uses.

For the noise I'm adding IsDebugOutputOn, which is true for any value except "" and "0". When it's off, a Qt message handler lets only critical and fatal messages through. FFmpeg logs on its own, and its log level is process-wide, so I dlopen whichever libavutil soname is present and call av_log_set_level with the quiet level; the library stays loaded so the level holds. The header comment for the entry needs updating to describe both behaviours. Tests should cover empty versus null values, mixed platform lists such as "offscreen;xcb" (which must fail), entries with options, and "0" versus "1" for the debug switch.